Loading students today builds a full structure for every row and then copies its fields into a user record, and the loader rejects a select that lacks any of the structure's columns. Student lists can be large, so the loader should read each row straight into a record as it arrives, without an intermediate copy of the whole result. It should also tolerate a select that leaves some columns out, treating those fields as empty or zero instead of failing. Queries built with parameters through a query object, not only plain statement text, need to stream the same way.

Right now the streaming helper, streamRows, takes a statement as a string, builds the query from dbConnection() itself, calls use(), hands a StreamColumns to the columns callback once, and then calls the row callback for each raw row. After that it checks errnum on the connection and throws BadQuery if the result broke off. StreamColumns has only operator(), which calls field_num and lets the library throw when a name is missing. StreamRow's isNull and text index row_ directly, so every position must be a real column.

The student loader builds its queries through a QueryBuilder that fills in a mysqlpp::Query, so a string-only entry point can't serve it. I'll split the helper. A new streamQuery takes a Query reference and holds the use/fetch/error-check body. streamRows stays as a thin wrapper that builds the query from text and forwards the callbacks with std::forward. Existing callers of streamRows keep working. I'd rather do this than add a second copy of the loop, or have the loader render its query to text and lose the parameter handling.

For missing columns, I'll add an optional lookup to StreamColumns that catches mysqlpp::BadFieldName and returns -1. StreamRow's isNull then treats any index below 0 as NULL, and text routes through isNull, so a -1 column reads as an empty view. number presumably already turns NULL into 0, which gives zero for absent numeric fields. I still need to check that number goes through isNull or text and never touches row_ with -1. The loader then reads the birth date by slicing "YYYY-MM-DD" out of the text with from_chars. A short string or the zero date gives zeros, and Sex, kod_spec and Pupil_ID go through number. I'll add <utility> for std::forward.

Tests should cover these cases. A select missing some columns should yield records with empty strings and zero numbers. A NULL or short Birth_time should give a zero year, month and day. A normal full row should still produce the same fields as the old structure-based conversion, including the unnamed-group cluster mapping. Rows should come back in result order, and a broken-off result should still throw.